At startup, clearing out PPD files whose printer queue is gone is slow and needlessly privileged. For every PPD file in the Tolvane PPDS folder, the utility runs a separate administrator command to ask whether that queue still exists. So startup waits longer as queues pile up, and a check that only reads the queue list depends on admin credentials.

The wanted outcome: the cleanup asks the print scheduler once, in process, with no rights. It keeps files for live queues, matching names without regard to letter case. It deletes only when the scheduler really answers, and it runs no privileged command at all.

Today RemoveOldPPDs takes an AdminCommand callback, which installDriverParts fills with MainMod::secureShellAnswer. It walks the PPDS folder and skips anything without a PPD extension. It first makes sure, once, that the scheduler is running, then for each remaining file runs "lpoptions -p 'queue'" through the admin callback and looks for "printer-info=" in the reply. Before deleting it checks schedulerRunning again. A refused credential stops the whole sweep. So each file costs one privileged shell round trip plus scheduler probes. The cost climbs with the number of queues, and the sweep fails outright when the password is wrong, even though it only reads state.

The root cause is asking per file through a shell when one in-process question would do. CupsScheduler::printerDescriptions already hands back every queue, or nothing when the scheduler can't be reached. I'll call it once, lazily, the first time a file actually names a queue. That way an empty folder, or one holding no PPDs, never touches the scheduler. The result is an optional map. If it comes back empty-handed I return without deleting anything, since an unreachable scheduler proves no queue is absent. If it answers, I look up the queue name lowercased and keep the file when the name is found, which matches names regardless of case. I could keep the callback and feed it a single lpstat-style command, but that still needs rights and still has to parse shell output. The in-process query is simpler and needs no credentials. With it, the double schedulerRunning check and ShellQuote go away, since no command line is built anymore.

The signature loses its parameter, and the AdminCommand alias in the header goes too. The header comment should say that one question is asked and no rights are needed. installDriverParts calls it with no argument. While I'm there I'll split the component check into its own checkDriverParts, so the removal and the check each stand alone, and update the header comments to match. Any other caller of RemoveOldPPDs probably needs the same small edit, so I'll search for them. The tests no longer need admin/MainMod.h.

Edge cases to cover. File names with quotes, semicolons, backticks or a leading dash used to reach a shell. Now they are only map keys, so they cannot create anything, and since none match a queue they are all removed. A ".ppd" file has an empty queue name and stays. "odd.name.Ppd" maps to queue "odd.name" and goes when that queue is missing. "StaleGone.PPD.bak" has another extension and stays. A scheduler that is down, via a bogus CUPS_SERVER, keeps every file.

The tests should pin down several behaviours. No privileged command runs in any scenario, so commands() stays empty. The existing cases now assert that instead of the lpoptions list. The old credentials-refused test turns into one showing that a wrong password changes nothing: the live queue's file stays and the orphan goes. A table-driven test runs each case against a freshly cleared folder. It covers a present queue, the same queue in another letter case, an absent queue, non-PPD files, a mix, and a stopped scheduler, restoring CUPS_SERVER after each run.

I'm deliberately not caching the queue list across calls. Each sweep asks afresh, so a queue created or deleted between runs is seen correctly.